The comments in the header for the zel-monitor-sim test helper are wordier than they need to be. They restate things the declarations already make plain: that the process is stopped on destruction, and that start() starts it. Trim them down to what a reader actually needs. Code behaviour should not change.

The class comment says the helper runs zel-monitor-sim "for a test". It also says each printed line is a device path, and that the process is stopped on destruction. The destructor sits right below as an inline call to stop(), so that last remark adds nothing. The comment on start() opens with "Starts it", which the function name already says. It then spreads the useful part over two lines: it waits up to timeoutMs for the first device path and returns false with errorText() explaining why.

I'll cut both comments to the parts the code can't say for itself. The class comment keeps the rule that a new path appears each time the device comes back after vanishing. The start() comment keeps the timeout meaning and the errorText() contract. Nothing else changes: not the declarations, not the default of 10000 ms, not devicePath(). No test is needed because behaviour is untouched. It is still worth checking that the header compiles unchanged.